The source-validation code has two brace-initialised string tables, the list of field names and the array of texts checked for Windows-1250, whose columns do not line up the way the project's formatter arranges them. The other files are being brought to the same formatting too. These tables should match formatter output so formatting checks pass and later diffs stay clean.

In fieldNames(), the static QStringList of Czech column names (Číslo, OTÁZKA, A, B, C, D, SPRÁVNĚ, Skupina, OBRÁZEK, POZNÁMKA, PŘEDPIS) is laid out in columns, but the padding after some entries is one space off from what the formatter produces. In validateRecord, the texts array holds q.text, the four answers, q.correct, q.group, q.picture, q.note and r.citation, and it is aligned against the first row instead of the second, so q.group and its neighbours sit in the wrong column. Neither problem changes behaviour. The formatter probably aligns columns by the widest entry, and the hand-made spacing drifted from that.

I only re-space these two initialisers and keep every element and its order. Order matters for fieldNames(), because other code probably indexes it by position, and the Windows-1250 loop reports the first text that cannot be encoded. I don't reflow anything else in this file. There is nothing new to test. The existing validation tests should pass unchanged, and running the formatter over the file should now leave it exactly as it is.